The benchmark programs quietly ignore command-line arguments they don't recognise. A mistyped flag or filter gets dropped, and then the whole suite runs without any warning. Each program should reject unknown arguments and exit with an error, so that a typo is noticed and not mistaken for a real run.

Right now this main, like every other benchmark main, calls benchmark::Initialize and then RunSpecifiedBenchmarks with its custom Reporter. After printing the per-MB goals it calls benchmark::Shutdown. Nothing checks the arguments that Initialize leaves in argv. QApplication has already taken out its own options, so anything left over is unknown to both Qt and the benchmark library. I can add a ReportUnrecognizedArguments check to each main by hand, but copying the same four lines into a dozen programs invites drift. So I'm putting it in one inline RunBenchmarks in the shared header, and it takes an optional reporter.

In this file, Shutdown now runs inside RunBenchmarks, before the goal printing rather than after it. That should be harmless, because the printing only reads the collected seconds map. RunBenchmarks also has to run after QApplication, so that Qt's own arguments are gone first. On an unrecognised argument it calls std::exit(1), which skips the goal summary. A test should confirm that a bogus flag exits nonzero and that valid filters still run.